Each place that writes a report page, picture or PDF builds its own "Cannot create file" error after an atomic write fails. That copies one message in several spots, where it can drift apart. Every file the program fails to write should report the same message.

Right now TReportPage::Write calls TAtomicFile::Write with a local reason string. On failure it throws EOrvessaError with "Cannot create file \"%1\". %2", filled with the path and the reason. TReportPicture::Write repeats the same three lines. TPdfFile::Write folds an empty-PDF check into the same condition by pre-filling reason with a layout message. I'll add a WriteOrThrow to TAtomicFile that owns the message and the throw. Then the callers shrink to a single call, and TReportPage no longer needs to include EOrvessaError.h.

The other option is to change the bool Write so it throws. I'm keeping it, because it is documented as returning false with a reason, and some caller may still want that. The PDF case needs its empty check pulled out first, with its own message, and then it calls WriteOrThrow. A test should check that a failed page write still throws with the exact path and the system reason, and that the path returned on success is unchanged.